On Windows, screen readers do not hear the form's labels and link labels. The window paints these texts itself, and readers see only windows, so the counter, the descriptive texts and the links are never announced. On Linux the same texts are read with their role and description. Windows should match: every label and link label is heard by its name, links are announced as links, and each text carries its description. When the counter changes, readers should hear the new value. Clicks and hover on links must work as they do now, and the window must look the same.

At present the window creates real child windows only for the text box and the two buttons. Every other control, including the pictures, the panel, the labels and the link labels, is painted by the window in `Paint`, which fills an off-screen bitmap of the whole client area and copies it out in one step. Hit testing of clicks and the pointer happens in the window's own messages. Because a screen reader walks the window tree, the painted texts do not exist for it. A reader can only name the text box through the hidden static label placed just before it.

My fix is to give each `Label` and `LinkLabel` a companion STATIC child window at its pixel rectangle, holding the text a reader should hear. That text comes from `ReaderText`: the accessible name from `form::FindAccessible`/`AccessibleName` when one exists, otherwise the caption. The window is `SS_OWNERDRAW` so it shows nothing of its own. It omits `SS_NOTIFY`, so clicks and the pointer pass through to the parent, and the existing link hit testing keeps working. I considered drawing the text into the static with its own styling. That would duplicate the layering the window already does, with pictures and the panel behind the text. Instead, `WM_DRAWITEM` asks the parent to paint exactly that rectangle of its own drawing. For that, `Paint` takes an area and a destination point. The canvas becomes only the area's size, a viewport offset shifts the drawing, and `WM_PAINT` passes `rcPaint`. `PaintReader` passes the control's pixels with origin {0,0}.

A static window still only gives a reader a name and a static-text role. To say a link is a link and to give a description, I use dynamic annotation through `IAccPropServices`, created with `CoCreateInstance`. I set `PROPID_ACC_ROLE` (`ROLE_SYSTEM_LINK` or `ROLE_SYSTEM_STATICTEXT`) and `PROPID_ACC_DESCRIPTION` on each reader's client object. These annotations outlive the window unless cleared. So `ClearAnnotations` runs on `WM_DESTROY`, while the children still exist, and again from the destructor in case no window was ever destroyed. It then releases the service and nulls the pointer, so a second call does nothing.

Failure handling matters here. If the reader window itself cannot be created, creating the form fails, as it does for the other controls. If the annotation service or one annotation fails, readers still hear the names, so I record only the first such error and write it to the debugger output, the same way missing artwork is reported. A control without an accessible entry gets no annotation.

The reader windows must also follow state. `SetControlVisible` shows or hides the reader with `SW_SHOWNA`, so it never takes activation. `SetControlText` resets the reader's window text, which raises a name-change event so the counter is heard, and invalidates the reader. Creation honours the initial visibility. The header needs a `reader` field, the new members, a forward declaration of `IAccPropServices`, and an updated class comment. `oleacc.h` has to follow the Windows headers.

Tests should pin down the following. Each label and link label has a reader: it is of class "Static" at its place, visible exactly when the text is, and its accessible name, role and description match the shared accessibility description, read back through `AccessibleObjectFromWindow`. Other kinds have no reader. Setting text updates what is heard. The test helper that lists the children a person sees should now drop every Static window, not only the hidden ones.